The helper that gives a test its own temporary window directory, and puts the old XDG_RUNTIME_DIR back afterwards, exists only inside the testbus support code. Other suites also need to hide their windows from other runs and from a real broker. They need it without copying it, so every suite should share one version.

Right now this file defines PrivateWindowDirectory's constructor and destructor. The constructor saves any existing XDG_RUNTIME_DIR, creates a directory with mkdtemp from a /tmp/quorvex-windows-XXXXXX pattern and points the variable at it. The destructor restores or unsets the variable and removes the directory with std::filesystem::remove_all. Because the class lives in the testbus support code, other suites can't use it without a duplicate, and copies would drift apart. So I'm moving the class to a shared support header, support/private_window_directory.h, in the global namespace. Here I drop the definitions and the <filesystem> include, which I believe only remove_all used. The testbus header pulls the shared class in with a using-declaration, so existing testbus::PrivateWindowDirectory uses still compile. I need to check that the shared definition keeps the save/restore and cleanup behaviour exactly, including the case where mkdtemp fails and base_ stays empty.

A related change covers the benchmark child. It used to _exit right after sending its figures, skipping the goodbye to the broker, which probably left its window entry behind. RunInChild now takes an optional end function, and the quorvex benchmark passes EndQuorvex. Tests should pin down three things: XDG_RUNTIME_DIR comes back to its prior value or unset state, the temp directory is gone after the helper is destroyed, and no window entry remains after a connected benchmark run.